The lobby's "player statistics" action does nothing today. Clicking it sends no request to the server, and the statistics the server sends back never reach the console. A logged-in user who has selected a player in the lobby should be able to ask for that player's game record. Each recorded game should then appear in the console with its result, score, opponents, time control in minutes, board name and date. Users who are not logged in, or who have selected no player, should get a clear message saying so.

Right now Player_statistics is an empty stub whose comment defers the "player_stats" request, and nothing renders the answer. I need two parts. First, the request: refuse with a modal warning when not logged_in, and with an information note when selected_player_id is not positive. Otherwise write "player_stats::" followed by the id and ",0" to the server. Second, a new Write_player_statistics(body) method, declared in the header next to Player_statistics. It prints a heading under the "game_info_message_type2" console kind, then one line per record. Whoever dispatches the server's "player_stats" message still has to be checked so that it calls this method with the argument text.

The body is split on "<>". The last piece is printed as a trailing line rather than parsed as a record. Each earlier piece is split on "><" into result, score, opponents, game spec and date, and the game spec is split on commas into time, shape and board. Records with fewer than five fields, or specs with fewer than three, are skipped, so a malformed entry cannot crash the loop. Time is shown as integer minutes (seconds divided by 60).

The board index needs care. Unlike lobby rows and game descriptions, here it is a direct position in `boards`. I resolve it through Listed_board, which returns null for position 0 and for positions out of range, and I fall back to "unknown board" in that case. Tests should pin down both refusal messages, the exact request string, skipped short records, the minute conversion, and the unknown-board fallback.